A bank that lives on a server keeps its content (stems, choices, passages, pictures) in a table, not in a content folder. Today a bank change can only stage, move and delete files in a folder. On a server bank, renumbering, deleting items and saving an edited passage therefore touch the wrong place, or cannot be all-or-nothing. Content edits on a server bank should commit together with their record changes in one step, or not at all, and leave nothing for a later recovery.

BankChange today works only on files. It stages bytes into temporary files in the content folder, owns a locked state file, and on commit flushes the file system and runs the record changes in a store transaction. After that it renames sources to temporary names and temporaries to targets, and anything left unfinished goes to the next recovery. A server bank has no shared folder, so I want a second constructor that takes the bank's ContentStore and remembers the database behind its table. In that mode, staging enciphers the bytes as before but keeps them in memory in m_staged, one entry per Place operation in order. Temporary names become bare file names. Abandoning the change just clears memory, with no files to delete.

In the table, commit goes to a separate commitInTable rather than threading checks through the file path. One Transaction wraps the record changes and all row work. After the record changes run, it checks that every move or remove source exists, and it fails with the missing-file message if one does not. Then it places rows under temporary names, renames through temporaries in the same two phases as on disk so that swaps and chains do not collide, and deletes rows. There is no state file or flush, and progress still reports each stage. Callers such as renumberCurrentItem, deleteItemAndRenumber and the passage window have to pass a ContentStore instead of paths. Tests should put content into the table and check these cases: rows renamed in a cycle, a missing source aborting the records, and an uncommitted change leaving the table untouched.